Turning isotherms on and then putting up a new transient 2D run makes the shaded plot panel read a temperature level of that run that has not been copied yet. It should wait for the first level instead, and show no isotherms until then.

Today Field_On_Display returns &steady_->Temperature_2D when kind_ is 1, and &pic_.Current_Level_Temperature when kind_ is 3. It does not check whether that plane has been filled for the current grid. When Show_Transient_2D brings up a new run, nodes_x_ and nodes_y_ probably already describe the new grid while pic_.Current_Level_Temperature is still empty or smaller. Anything that draws from the returned plane, such as the isotherms, then reads past its real extent.

I'll keep the kind_ dispatch and add one guard after it. If the chosen plane has Nx() below nodes_x_ or Ny() below nodes_y_, return nullptr. Callers already have to handle nullptr for other kinds, so the "nothing to show yet" case falls into that path. That seems better than patching each overlay on its own. The same check also covers the steady plane. The test should show a transient run while the isotherms box is checked and verify that no lines exist, since level 0 is uniform, with no crash before the first level arrives.